Saving a new invoice drops every amount line whose value is negative, such as a discount line, so the lines stored with the invoice no longer add up to the totals the invoice took from them. Each line should be stored as typed, with zero still stored as an empty field. Separately, the checks before saving only run while talking to the user. We want to run them quietly over every invoice of an application and get back what each check found. We also want to know whether amount lines are waiting for the invoice being entered.

When a new invoice is stored, `PrzeniesPozycje` copies the working lines from `dm.vKwoty` into the stored amounts. It passes each of Brutto, VatA and VatB through a local `dodatnia` lambda that writes the value only when it is above zero. A discount line's negative amount is therefore lost, and the stored lines sum to more than the invoice's totals. The file already has `zapiszKwote`, which stores a zero amount as an empty field. Writing each value through it keeps the zero case as it was, because an unset field stays empty, and it carries negative amounts over. The header comment on `TFaktura` should then say that lines are stored as typed.

`Sprawdz` mixes the checks with the dialogs. It calls `dm.Uwaga` on a fault and on a duplicate number, and `dm.Potwierdz` on a malformed NIP, so nothing can run the checks over many invoices without pop-ups. I'll split it. A static `Usterki` will take the entered data, whether the invoice is new, and a callback that answers the duplicate-number question. It returns findings in check order, each with a kind (fault, question, warning), the field, and the message. Warnings and questions pile up, and the first fault ends the list. I considered a boolean "silent" flag on `Sprawdz` instead, but a pure function with an injected lookup can be tested with no data module at all, and any future non-interactive caller will want exactly this list.

`Sprawdz` then walks the list in order. It shows warnings, asks the questions and returns the field on a "no", and on a fault shows it and returns the field. The order of prompts is unchanged. The NIP question still comes before the later Brutto and VAT faults, and the duplicate warning still comes only after the number is known to be non-empty. The callback wraps `dm.JestNrFaktury(m_vzmId, ...)`, and it is called only for a new invoice, as before.

To read every invoice of the application, I'll pull the "open the list on this VzmId" step out of `Zapisz` into `listaWniosku`. `Zapisz` keeps its old behaviour: it uses `listaWniosku` when the invoice is new and plain `lista` otherwise. The loop in `TPozycjeFaktury::Sumy` already remembers the current row, disables controls, walks the records, and restores the row through a scope guard. I'll lift that into a `PrzejdzWszystkie` template so `Sumy` and the new `WszystkieZListy` share it. The guard lives inside the helper, so a `DataError` thrown mid-walk still restores the row and re-enables controls before the callers' catch blocks. Each caller then returns what it had gathered. `SaPozycje` is a small query: the working table is open and not empty.

The header needs the new findings struct, `<functional>`, and the declarations. Whatever window or report will consume `WszystkieZListy`, `Usterki` and `SaPozycje` still needs a look. It is probably elsewhere in the project and should pass `false` for `nowa` when checking stored invoices.

Tests should pin down several things in `Usterki`. An empty number gives a single fault on Numer. A duplicate number warns only when `nowa` is true, and the callback is not consulted otherwise. A bad NIP gives a question and the checks carry on. Nothing follows the first fault. For storing, a line with a negative Brutto or VAT is stored negative, a zero stays empty, and the stored lines sum to the invoice totals. For `WszystkieZListy`, the list's order is kept and the query ends on the record it started on.